Errno-based failure messages are formatted separately at every site: entering the game folder, writing an output file, reading a replay script, checking a game document. Each should come from one shared description, so the wording stays consistent and can be changed in one place.

Today `enterFolder` builds its `StartupError` text by appending `std::strerror(errno)` directly. `openOutput` does the same when it prints its "cannot write the …" line to `std::cerr`. The replay script reader and the checker's `unreadable` do likewise. One file already has a small `describeErrno()` that wraps `std::strerror(errno)`, but it is private to that file, so nobody else can use it. I want to move that helper into `core/text/StartupError.h` so every caller shares it.

The other approach the code suggests is to keep calling `std::strerror` inline everywhere. But then any future change to how errno is described would have to touch each site by hand.

Here I only replace the two inline `strerror` calls. I add nothing else, since this file already throws `StartupError`. The printed text should probably stay identical, as long as the shared helper keeps returning the `strerror` string.

A test should pin two things. `enterFolder` on a missing folder should throw a message that ends with the system's description. `openOutput` on an unwritable path should print that same description and return false.